When reading totals from the brewer fails for any reason other than a closed port, such as a bad or incomplete reply, the totals and calibration fields are still overwritten with whatever came back. They should only change on a good reply, and the reply's status message should always be reported.

Right now Command2_Click fills m_totals and Text16 whenever reply.result is not ReplyOutcome::Result::PortClosed, so any other failed outcome still writes into the display. That can replace valid numbers with junk or blanks. Only the lamp is tied to reply.good(). Gating on "not PortClosed" is the wrong test: it names one failure instead of asking for success. I'll put the field updates and the green lamp under a single reply.good() branch. The fields keep their previous values on failure, and the lamp stays red, which is set earlier in this handler.

The notice is currently sent only when reply.notice() yields a value. I'll always pass reply.notice() to notice(), probably so that the status area also gets cleared or updated when there is nothing new to say. That means notice() and ReplyOutcome::notice() must agree on a non-optional type, and I still need to check that. A test should check that a non-closed failed reply leaves the totals and calibration unchanged and keeps the lamp red. A good reply should update all fields and turn the lamp green.